The picture accessors still carry a "Get" prefix: GetPixel, GetAlpha and GetSize, and the free helper GetBit for BlackWhite1 rows. The rest of the Picture interface already uses plain nouns, such as Width, Height, Bounds and Format. Callers have to remember which accessors have the prefix and which do not. The readers should be renamed to Pixel, Alpha and Dimensions, and the bit helper to Bit. Their behaviour stays exactly as it is, including the black and 255 results for points outside the picture. Every caller, including the rotated-layer, flood-fill, PSD and picture tests, must keep compiling and passing.

Today Picture exposes GetPixel, which returns black outside Bounds and decodes a BlackWhite1 row through GetBit. It also has GetAlpha, which returns 255 when there is no alpha plane or the point is outside, and GetSize, which Bounds is built from. Width, Height, Bounds, Stride and Format read as plain nouns, while the setters are SetPixel and SetAlpha. So the reader names are the odd ones out. I want Pixel, Alpha and Dimensions, plus Bit next to SetBit and BitMask. I am not choosing Size because Size is already the type name, and a member function called Size returning Size would shadow the type inside the class. That would force awkward qualification in declarations like the constructor taking Size.

This is a pure rename with no behaviour change. The bodies stay the same. Pixel still returns colors::Black out of bounds. Alpha still returns 255 without a plane or outside it. Resize still returns early when the size equals Dimensions(). ConvertTo still builds its converted picture from Dimensions(). The comment above the checked accessors needs its wording updated so it names Pixel instead of GetPixel. I am not adding forwarding aliases under the old names, since those would keep the inconsistency alive. The compiler will find every stale call for me.

What else has to change: every call site across the project. The rotated-layer tests call merged.picture and composed through GetPixel and GetAlpha in the probe loops, the merge lambdas and the pointer-under-cursor check. The flood-fill tests use GetPixel in their text dump and GetAlpha on the alpha plane. The PSD tests compare GetSize and read back pixels and alpha. The picture tests use all three. Beyond the tests, painters, codecs and the layer stack probably call these accessors too, and I still need to go through them. There may also be a local variable or member already named Bit, Alpha or Pixel that would clash or shadow, so a full build is what pins that down.

No new test is needed because nothing observable changes. The existing tests, rewritten to the new names, are the pin. They check the out-of-bounds black, the default 255 alpha, the size comparisons after a PSD round trip, and that rotated composites still match their layer pixels. If they all pass unchanged apart from the names, the rename is complete.